During a planned flush that reuses the kept frame, worker threads can be handed a band beyond the number of bands the plan covers. The code then reads past the end of the plan's per-band data. Bands outside the plan should still be drawn correctly. They must never be taken from or settled into the kept frame.

DrawBand currently decides by g_plan.reuse alone. When reuse is on, it indexes g_plan.take with the band and always calls SettleBand. The workers' band range runs to the lowest row that is drawn or cleared. In a planned flush that is the target's last row, so a worker can reach a band number at or past g_plan.bands. That means an out-of-range read of take, and probably an out-of-range write inside SettleBand. I'll fold a bound into the condition: a band counts as planned only when reuse is set and band < g_plan.bands. An unplanned band is drawn with RunQueue over its rows and is not settled.

I'd rather not clamp the workers' band count to g_plan.bands. Rows past the plan still have to be drawn or cleared, so skipping them would lose output. SettleBand and the take vector probably assume indices below g_plan.bands, and that needs a look. A test should flush a target taller than the plan's band span with reuse on. It should check that the extra rows render correctly and that nothing past the plan is read or written.